Some gear forms accept a helix angle of ±90 degrees, which no cylindrical gear has, and compute nonsense instead of stopping. Every form should read angles by the same input rule, stop the calculation on such a helix angle, and show derived angles consistently.

Today Formkxz and Formxzk parse angles through module2AngleDegrees and then check isRightAngleHelix themselves. vykjs and Formzxk read the helix with boxAngleDegrees and have no such check. The rule for showing a derived angle as DWS text, when its source box contains a lower-case "d", is written out by hand in vykjs and in the bevel form. I want one helper, declared next to boxAngleDegrees, that reads by the angle input rule and throws CalculationFault on a right-angle helix. I also want one helper that picks between the DWS text and threeDecimals. The callers then shrink, and unused includes in them can go. module2AngleDegrees probably matches angleInputDegreesChecked, but that still needs a look before I drop it.

The second read of the helix angle in Formxzk's pass step can keep plain boxAngleDegrees, because the first read has already rejected ±90 degrees. Tests should pin down that ±90 degrees faults in all four forms. They should also check that a text with "d" yields DWS output and that an upper-case "D" does not.